Lists and open drop-down lists look different in the two programs (Qt and Windows). The selected entry takes each system's own highlight colours, and a drop-down list's open rows ignore the designed row height. Both views should show the same selection colours and row spacing, so that a design looks alike wherever it runs.

Today the model header gives colours only for a locked list's text, which is a half-mix of the fore and back colours. Nothing in it fixes what a selected entry looks like. The Windows owner-draw paints selection with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and the Qt views take their palette's highlight, so each program follows its platform. rowHeight is documented for list boxes, and on Windows only ListBoxView honours it. The Qt combo box never receives it.

I'll put one shared pair of constants in the model: white text on a blue that stands out from the lists' back colours. Both views then read from that pair, and there are no per-platform values to drift apart. I'll also say in the rowHeight comment that, for a drop-down list, it sets the open list's rows, rounded down to whole pixels. Then I'll move the rowHeight override into EntryListView. I'll pass the row height and the selection colours to the Qt combo, and drop the Windows focus frame on the selected row. A locked list keeps the style's grey selection. A test should check that the selected row uses exactly these RGB values, and that rows are rowHeight twips rounded down to whole pixels.